The demo host can only open a ledger for a whole account (or an empty window), so there is no way from the command line to exercise the control's view that filters by analytic detail pairs and includes draft documents. I want a command-line option, which users will call as --view-by-details, that takes an account plus up to three center/object pairs and opens that view. Bad input should be rejected with a clear message and a non-zero exit, so scripted runs fail loudly.

Right now the host's run path decides between two entry points: with clear-show it calls control->ClearShow(), otherwise it calls control->View(accountId), where accountId comes from --view or from busiestParentAccount. The control already offers ViewByDetails taking an account and three pairs, but nothing in the host reaches it, so that path can't be driven in unattended or scripted runs. I'll register a new option in addOptions and add a third branch between the two existing ones, turning the if/else into braced blocks so the three cases read cleanly. Clear-show keeps priority as before.

For input I take a single space-separated value rather than seven separate options; it keeps the option list short and matches the order ViewByDetails expects. I split on spaces skipping empties, parse each with toInt, and require exactly seven successful parses; otherwise I write a usage line to stderr and return 1 before any window logic. Empty pairs are expressed as -1, which toInt handles. Note the account in this string is independent of accountBox, which still shows the --view or busiest account; I'm leaving that as is. A test should check that six or eight words, or a non-numeric word, yields exit code 1, and that a valid string reaches ViewByDetails with the arguments in order.